The LZS decoder's fast loop runs more slowly than it should. Each item in a group works out whether it is a literal by shifting the flag byte one bit at a time. It also keeps its output position as a pointer and turns that back into a 32-bit index, then widens it again for the address arithmetic. These steps form a serial chain in the hottest code of the decoder. I want the fast path to do less work per item. The decoded output and the returned length must stay exactly the same for every input, including the near-start and tail cases.

Today `DecodeFastGroup` takes the output as a pointer, `outCursor`. For each of the eight items it computes `i` as a 32-bit difference `out - outputArea`. It takes `literal` from `flags & 1` and then shifts `flags` right, and it builds `literalMask` as `0 - literal`. From that mask it picks the source and length without a branch. The window arithmetic (`back`, `distance`, `copyLength`, `length`, `wide`) is all done in 32 bits. The results then feed pointer-width arithmetic, so the compiler has to insert zero-extensions. The `flags >>= 1` creates a loop-carried dependency through every item, even though the items otherwise depend only on `in` and the output position.

My plan is to make the output index the carried state, kept as a `std::size_t` and passed by reference to `DecodeFastGroup`. I will also look up each item's mask from a constexpr table built at compile time: 256 entries of eight signed bytes, -1 for a literal and 0 for a back-reference. Each item then does one independent load of its mask and does not touch `flags` at all. All the per-item quantities move to `size_t` or `uintptr_t`, so nothing narrows and widens inside the loop outside the `CopyShort` call. I could compute the mask inline as `0 - ((flags >> item) & 1)` instead, and that would also remove the carried shift. But the table gives a ready all-ones or zero value directly. It costs 2 KB of read-only data, which seems acceptable.

The new formulas have to match the old ones exactly. For length, `copyLength + ((1 - copyLength) & mask)` gives 1 for a literal and `copyLength` otherwise. The input step `2 + intptr(mask)` gives 1 or 2. For `wide`, ORing in the full mask instead of the single `literal` bit still only matters as zero versus nonzero. In the NearStart case, `(distance <= i) | literalMask` keeps bit 0 set for a back-reference that passes the test and sets all bits for a literal. `back` now wraps in 64 bits instead of 32, but it is only ever masked with `WindowMask` or `WindowMask & ~15`. Those masks probably fit well below 32 bits, so the low bits are unchanged. Since `i` is an index, `distance <= i` compares the same values as before.

`DecodeLzs` changes to carry the same `size_t i` through both fast loops and into the exact loop, which removes the pointer-to-index conversion between them. The `i < WindowSize` condition replaces `out - outputArea < WindowSize`. At the narrow interfaces I have to add casts: the calls to `CopyShort` and `CopyExact`, and every `return` of the 32-bit length. This assumes the output never exceeds 32 bits. The function signature already implies that, but it is worth checking against how the caller sizes `outputArea`. In the exact loop, `(i - position - WindowBias) & WindowMask` is now evaluated in `size_t` before it is assigned to a 32-bit `distance`. After the mask the value is the same.

The edge cases to keep in mind are these:
- The all-literal 0xFF group keeps its early `Copy8` path, now indexed from `outputArea + i`.
- Groups that straddle the `WindowSize` boundary still finish under `NearStart = true`, as before.
- Overlapping references and sources before the output start still fall to `CopyShort`.
- The hand-off to the exact loop happens at the same input position, because `FastInputMargin` is untouched.

A test should compare the output against a plain byte-by-byte reference decoder. It should cover every one of the 256 flag values, with random offsets and lengths. It needs back-references whose source lies before the output start during the first window. It needs overlapping references at distances under 16, and payloads whose tails end on a lone literal flag or a single trailing byte of a back-reference. The test should also check that the returned length matches the reference in all those cases.